Building with GCC produces -Wignored-attributes warnings from the struct that holds the per-call constants of float_values: the centre guidance pixels and the range-weight constants. The struct is templated on a SIMD vector type, and that type loses its attributes when used as a template argument. Builds should be warning-free, or the warning cannot be trusted and -Werror builds break. Generated code and results must not change.

Right now LoopInvariants is a template over W, the vector type. Inside float_values it is instantiated as LoopInvariants<W>, once for the local invariant and once for the reference `fixed` that reread<F> returns on each inner iteration. W is probably an alias for a vector-extension or intrinsic type such as __m256. When a type like that is a template argument, GCC drops its attributes (alignment, vector_size) and warns with -Wignored-attributes. The members are probably still declared correctly because the struct only spells W, but the warning appears at every instantiation.

My fix is to parameterise the struct by F, the backend policy class that float_values already takes, and declare each member as typename F::W. The vector type is then named only through the nested alias and never passed as a template argument, so GCC has nothing to drop. I could wrap the type or suppress the warning with a pragma, but both are noisier, and the pragma would hide real cases too. Both uses inside float_values change to LoopInvariants<F>. reread<F>(&invariant) is a template on F and is given a pointer, so it should need no change, but I still need to check that it doesn't name LoopInvariants<W> anywhere. I also need to look for any other instantiation of LoopInvariants in the project. The layout stays the same, with the same members in the same order, so behaviour is the same. The test is a GCC build that gives no -Wignored-attributes warning for these uses, with existing outputs unchanged across all backends.